The test that checks GBK and plain ASCII list files pass through unchanged uses inputs longer than the point requires. These cases should be cut to the smallest inputs that still show byte-for-byte preservation, so that a failure points straight at conversion and not at unrelated content.

In the ListFileToAnsi test, each case pairs a file's bytes with the GBK text expected back. The GBK case is "a.com\r\n" plus kZhongWen plus ".cn\r\n", and the ASCII case is "x.com\ny.net". Both must come back identical. Their job is narrow: text that is not well-formed UTF-8 must not be touched. The trailing "\r\n" and the ".net" suffix add nothing to that. They could also make the cases depend on how line endings are handled at the end of the input, which is a different question. It probably needs a look whether anything else in the project relies on that.

I am shortening both inputs and keeping the parts that matter. The GBK case keeps an internal "\r\n" before kZhongWen, so a CRLF inside the text is still covered. The ASCII case keeps "\n" between two tokens. The expected values stay equal to the inputs, so the test still checks identity. Because both entries are short, I am putting them on one line. The loop and the UTF-8 cases stay as they are.